Clearing out stale incoming bytes during a ZMODEM transfer currently means a full purge, which keeps reading until a read comes back empty. We need a lighter way to throw away only what has already arrived, without waiting on the line, so recovery stays quick.

ioPurge loops reading into a PURGE_BUFFER_SIZE buffer until a read returns nothing or PURGE_LIMIT bytes have been discarded. Its stop condition is an empty read. So it probably waits out each read attempt before it can tell the line has gone quiet, which is too slow for places that only want already-buffered bytes gone. I'll add a sibling with the same signature. It checks portInputWaiting before every read and asks portReadBuffered for a single byte, so each read can be served from pending input and should not stall. I'm not extending ioPurge with a flag because its callers depend on its current behaviour.

Edge cases: if a read returns zero even though input was reported waiting, I break rather than spin. The PURGE_LIMIT cap stays, so a peer that streams nonstop cannot trap us. The new routine still needs declaring and wiring into wherever the session picks its I/O hooks. Tests should pin three cases: pending bytes are consumed, an idle line returns immediately without calling portReadBuffered, and nonstop input stops at the limit.